Save As always opens the file dialog empty: no folder and no file name. When a project already has a file, the user has to browse back to its folder and retype its name just to save a copy or rename it. The dialog should start in the current project's folder with its file name filled in, ready to keep or change. When the project has never been saved, nothing should be proposed.

Right now ChooseFile hands wxFileDialog an empty directory and an empty default file name. That happens for every call, including SaveAs. So SaveAs ignores projectPath, even though it knows where the project lives. I'll give ChooseFile an optional proposed path that defaults to empty, so other callers keep their behaviour. I'll split it with wxFileName into GetPath for the dialog's directory and GetFullName for its file name. SaveAs then passes projectPath. The simpler option of building the dialog inside SaveAs would duplicate the AnyCase wildcard handling and the path cleanup that ChooseFile already does after ShowModal, so I'd rather not.

An unsaved project has an empty projectPath, so wxFileName gives an empty path and an empty name, and the dialog looks the same as before. Ctrl+S on a nameless project goes through the same dialog, so the test should pin that the proposed name is empty there. After saving as mybook.ctp, the test should check that Save As proposes that directory and exactly "mybook.ctp". The test also picks other, and other.ctp already exists; it should still confirm the overwrite question names other.ctp, and that answering no leaves the file and projectPath unchanged.